The fuzz harness for the Code 39 encoder exercises translation and the Make step, but it never drives the whole-string encode entry point that callers actually use. None of its options (Full ASCII, checksum, literal input) or variants (HIBC, Code 32, VIN, LOGMARS) gets fuzzed. The fuzzer should cover that entry point across every combination of options and variants. It should also check the promises callers depend on: no crashes, well-formed font strings on success, agreement with Make for plain input, an error message on every failure, and ASCII-only success for literal input.

Today LLVMFuzzerTestOneInput runs checkTranslation once and checkMake for each pairing of fullAscii and checksum. None of that touches code39::encode with a full Options value, so variant handling, the literal flag and conflict detection get no fuzz coverage at all. I want one more check function, called once per input, that loops over all five Variant values and both settings of fullAscii, literal and checksum. That is forty encodes per input, which seems an acceptable cost.

For a failure I require that the message starts with "Error" and that fontString is empty. For a success I require that optionsConflict reports nothing, since conflicting options must never succeed. The font string must be at least three characters, start and end with '*', and hold only characters that pass isFontChar in between. humanReadable must not be empty. Only Variant::None goes on to a comparison with encodeBarData. The other variants rewrite or validate the text before encoding, so a direct comparison with Make would not hold for them. I pass literal && fullAscii to Make. My guess is that literal only takes effect under Full ASCII, but I still need to confirm that in encode before I rely on it. For literal input I also require every byte to be below 128, which states that literal success happens only on ASCII.

One gap remains: the intro comment promises that literal input fails exactly on bytes from 0x80 up, but the loop only enforces the success side of that. I'll either soften the comment or add the failure side. I also call characterAsTyped on up to the first 64 positions and require a non-empty name for each. That keeps the cost bounded on long inputs and still covers every byte value.